The report generators, among them the GENDEX list writer, reach into the application object and the Options form for their tables and settings. They also drive the status window's caption directly. Because of that, a report cannot run without the whole UI behind it. The generation code should be able to run on a tree and a set of settings alone.

DoGENDEXList currently takes a GenStatus. It sets the window caption to "Generate HTML Code" and the FileInfo caption to "Creating GENDEX.TXT". It opens the page through gs.Page().Open(gs.PagePath(...)) and gets IndiTbl via gs.Program().Tables(). That ties the GENDEX writer to App and to the status form. The surname list, the Ahnentafel and the family report carry the same coupling. They read Options controls, for example FileMax.Text() and GENDEXList.Value(), and they call Hide() on the window.

I'm switching all of them to a ReportRun that exposes Tree(), Settings(), ShowStatus() and OpenFile(). The window caption and hiding then belong to whoever hosts the run, not to each report. In this file, the app/App.h include goes away and the GenStatus header is replaced. The GENDEX loop over the Name index, with its CancelPressed check, stays as it is. A test should check that gendex.txt is opened under the run's page path and that "Creating GENDEX.TXT" is reported as the status. It should also check that a cancel partway through still leaves the loop cleanly.